When a rebuild is announced while the rebuild gate is still closed, the live board and the board window both drop it. Changes such as a group added just before a "Run Now" then wait a whole cycle to appear. An announcement that arrives inside the gate should instead trigger one rebuild when the gate opens, however many announcements came in.

Today, LiveBoard::message handles code 32 by checking m_rebuilder.gateOpen() and simply breaking out when the gate is closed. BoardWindow::fullRebuild returns early in the same way. Either way the announcement is lost, and nothing rebuilds until the next one arrives. I want a single-shot timer that starts on the first refused announcement, set to msUntilGateOpens(). It must not restart if it is already running, so repeated announcements collapse into one rebuild. It should use Qt::PreciseTimer, because a coarse timer could fire early and hit the closed gate again. I'll move the code-32 logic into a helper, rebuildAsked, that the timer also calls. That way the reader-waiting behaviour (m_rebuildWaits, bringUpToDate only when followers exist) stays the same.

Several places have to stop the timer. start() stops it, since it clears the gate anyway. A successful rebuild (Rebuilt or NotFound) stops it, because that rebuild already read what the pending one would have. The window also stops it in closeEvent. A test should pin down three things: several announcements inside the gate produce exactly one rebuild once it opens, a rebuild made in the meantime cancels the pending one, and announcements with the gate open behave as before.